The sheet now has a document that holds the record and the items, and its view follows that document. This test fixture still sets up its picture behind the document's back. It writes straight into the window's record, calls the item widget's own setters for the image, transparency and geometry, and so can leave the document and the widgets out of step. The fixture should prepare the same state, an imported photo in colour or gray with its colour master possibly shared, entirely through the document.

Today the fixture reaches into w->kayit.resim(tag()) to set resimkaynak, resimrenkli and resimgriton. It then calls resim->setResim, setSeffaf and setGeometry on the widget directly. With the document now owning the record and the items, those writes probably bypass it. The document would still hold the old image and box while the widget shows new ones, and the crop tool would then read whichever side it reads. So the record edits go through w->belge().kayitDuzenle with a lambda. The image, transparency and box go through resimAyarla, seffafAyarla and kutuAyarla on an OgeKimligi built from the widget's hint() and tag(). This matches how the other fixture now sets up its photo.

One subtlety is the gray, non-shared case. There the master must be a deep copy of renkli's image, with its transparent colour carried over. Otherwise it would share the bitmap kept in the fixture, and the ortak case depends on that difference. I build the master as a local value first and move it into the slot inside the lambda. That way the copy-versus-share choice is unchanged and the lambda only assigns. After this setup, resimsecici and kirpbutonClick(sekil) run as before. The tests should still show the same crop results for colour, gray and shared gray. The document's item should carry the 40,40,600,400 box and the shown bitmap.